In the save dialog, if I type a new file name and then click another folder, the name box gets replaced by that folder's first file. Pressing Ok then overwrites an existing file there. The typed name should stay when the folder changes, so Ok saves a new file in that folder.

Today SyncNameToList returns early when a name is typed, but only when the folder did not change (typed && !newFolder). On a folder change it selects index 0 of File1 and calls FileChosen, which puts that file's name into txtFilename. A name the user typed to save under is therefore thrown away, and Ok writes over the folder's first file. Still, replacing the box is right when it is empty or holds only the name the list put there from the old folder. To tell those cases apart I need to remember what the list last wrote. So FileChosen records File1.fileName() in a new member, listedName_, before setting the text. SyncNameToList then keeps the box when its content is non-blank after runtime::Trim and differs from listedName_.

The header gains the member. A test should save, type "fresh.srt", switch to another folder and check three things: the box still reads "fresh.srt", Ok saves to Other/fresh.srt, and the existing theirs.srt keeps its bytes.